The fake process layer used by our tests cannot stand in for named mutexes. Code that serializes itself through a machine-wide named mutex has nothing to call on the fake, so its tests cannot run. We need the fake to create, wait on and release named mutexes the way Windows does. That means recursive ownership by the holding process, a timeout when another process keeps the mutex, and an abandoned result when the other holder dies. Without this, single-instance and crash-recovery paths go untested.

Today FakeProcesses::WaitForSingleObject knows only process handles. After the logged failure check, it looks the handle up in machine_.processes_, and an unknown handle fails with kErrorInvalidHandle. There is no CreateMutexW or ReleaseMutex on the fake. The machine state is taking on a map of named mutexes keyed by name, with owner, count, abandoned flag and what the other holder does. It also gets a map from this process's mutex handles to names. So the fake processes side has to supply the three operations on top of that state.

In WaitForSingleObject I check mutexHandles_ before processes_ and hand mutex handles to a private WaitForMutex. That routine compares the owner with machine_.processId_. If we already hold the mutex, it bumps the count and returns kWaitObject0, which is the recursive behaviour Windows has. If the mutex is free, we take it. If another process holds it, the scripted OtherHolder decides. With kKeeps the clock advances by the full timeout and we return kWaitTimeout. With kReleases or kDies we advance half the timeout and take the mutex, and kDies reports kWaitAbandoned. Once we take it, the mutex is reset to us with count 1 and the abandoned flag cleared. The flag set when EndProcess abandoned our own mutex is read first, so the next waiter sees kWaitAbandoned exactly once. I'd rather script the other holder than simulate a second process. The tests only need the three outcomes, and the clock advance keeps timeouts visible.

CreateMutexW logs its arguments and can be made to fail like every other call. It creates the entry on demand and takes ownership only when initialOwner is set and nobody holds it. Like Windows, it still returns a handle when the mutex is held elsewhere. Handles come from machine_.nextHandle_ so they don't collide with file or process handles. ReleaseMutex logs, rejects unknown handles with kErrorInvalidHandle, and rejects releases by a non-owner with kErrorNotOwner. It decrements the count and frees the mutex at zero. kErrorNotOwner may need defining next to kErrorFailed, and the header has to declare the overrides and WaitForMutex. Closing a mutex handle through the fake's handle closing probably needs to drop it from mutexHandles_; that still needs a look.

Tests should pin down several things. Recursive acquire needs two releases before MutexOwner reports 0. Waiting under kKeeps gives kWaitTimeout with the clock moved by the full wait. kDies gives kWaitAbandoned once, then ownership. Releasing a mutex that isn't owned fails with the not-owner error. And after KillAtCall and EndProcess, a held mutex reads as abandoned and free.